The tree benchmark measures three layouts: many missing links, a chain of menus, and a wide tree. It has no case for a very large folder where link names differ in case from the names on disk while another program keeps changing the folder. That setup is realistic, and it probably stresses case-insensitive lookup and any folder-listing cache far more than the existing cases do. I want a fourth case for it, compared against the same folder left undisturbed, with a target of staying within 2 s, so slowdowns in that path show up.

Today the benchmark builds each case in a temporary folder and times pemo through `PemoRun::milliseconds` on a start file. The `compare` helper warms up once on both start files, then alternates runs, takes medians and prints both medians, their ratio and a target. `compare` is tied to a `PemoRun` and two paths. That is fine while both sides of a comparison differ only in which file is opened. The new case differs in what else is happening during the run, not in which file is opened.

So I want the comparison to run two arbitrary timed actions. I'll split `compare` into a general `compareRuns` that takes two `std::function<double()>` and does the warm-up, the alternation and the printing. `compare` stays as a thin wrapper, so the three existing cases keep their call sites and output. I also considered adding a flag to `compare` for "busy", but that would push knowledge of the background writer into the generic helper. A callable keeps the disturbance local to the case that needs it. It also means the warm-up covers both sides, including the busy one.

The disturbance is another program's activity: a file created, then deleted, on a 20 ms cycle. That is a 10 ms sleep after writing and 10 ms after removing. A small RAII class holding a `std::jthread` fits here. Its destructor requests stop and joins, so the writer lives exactly as long as the one pemo run and cannot leak into the resting-folder measurement that follows. The writer uses the stop token between cycles. Removal goes through the error_code overload, so a missing file or a race never throws out of the thread. Because this needs `std::jthread`, `std::stop_token` and `std::function`, I need `<thread>` and `<functional>`, and the build must be at C++20. That probably already holds, but I still need to check it.

For the layout, `START.FIL` is in upper case and links to `MENU0..999` and `MISSING0..999`, 2,000 in all. The 1,000 menu files exist on disk as lower-case `menuN.fil`, and the missing ones do not exist at all. That forces case-insensitive resolution for every link: half should find a file with a different case and half should find nothing. Filler from `writeOtherFiles` brings the folder to 100,000 entries: 100,000 minus the 1,001 menu files, start included. Then `busy.tmp` comes and goes on top of that. I'm assuming `numberedNames` yields names that line up with `"menu" + to_string(i)` after case folding. I'll check its format, because if it pads numbers the links would all resolve as missing and the case would measure the wrong thing.

Edge cases: the busy file may exist or not at any moment during the scan, and either state must be harmless. Thread start-up happens inside the lambda but before `pemo.milliseconds` is called, so it falls outside the measured time. The pair reuses the same start file, so the only difference between the two sides is the activity. The target is absolute ("within 2 s") rather than a ratio, because the worry is pemo re-reading a changing folder again and again, not a constant overhead.

What this pins down is that a folder being modified does not defeat whatever caching pemo uses for directory lookups. In that failure the busy median would blow up far past the resting one. It also pins down that resolving case-mismatched and missing names in a huge folder stays bounded. The new case runs last in `main`, before the temporary directory is removed, so the header comment listing the cases needs the fourth entry.